Today, when a new track is opened, the speed goes back to 100 % but the transposition set on the previous track carries over. That is wrong: each track should open with its own speed and transposition. A track that has never been set should open at 100 % and 0, so a pitch shift meant for one piece does not follow into the next.

The current test, openingATrackResetsTheSpeedAndKeepsTheTransposition, states the behaviour as it is now. One.mp3 is opened, speed is lowered twice and transposition raised once. Then Two.wav is opened and the test checks that speed is back at 100 % with mp().speed() at 1.0, while transpose() stays at 1. So speed resets on open but transposition is kept from the old track. The wanted rule is that settings belong to the track. I rename the test to openingATrackTakesItsOwnSpeedAndTransposition and expect transpose() to be 0 for a track that has never been set.

The code that opens a track probably has to load transposition per track, the same way it treats speed, rather than leave the player's value alone. The marks tests suggest per-track settings are stored by path, so a remembered transposition should probably come from that store. I still need to check that. I also still need to check a failed open: it leaves the earlier track loaded, so it should probably leave that track's transposition in place too. A later test could reopen One.mp3 and expect 0.9 and 1 to come back. For now the test pins down the 0 default, and the running-time part of the test that follows stays as it is.